When a line in a test file has exactly one field, the error message reads "has 1 fields where 4 belong". That grammar is wrong and looks careless in diagnostics that users see. The message should say "1 field" in the singular, while every other count keeps the plural.

The Line constructor splits the text with SplitFields and compares the field count to the expected count. On a mismatch it throws a TestFileError whose message always says " fields where ", whatever the count. A one-field line, such as a bare "0", therefore reports "line 6 has 1 fields where 4 belong". Other counts of the same message, like "line 6 has 2 fields where 4 belong", already read correctly.

The smallest fix is to choose the noun from fields_.size() when the message is built: " field where " when the count is 1 and " fields where " otherwise. A zero count keeps "fields", which is correct English. I don't want a general pluralisation helper for a single message. In ADamagedFileSaysWhatIsWrong I'll add a case whose sixth line has only one field, and pin the exact text "line 6 has 1 field where 4 belong". The existing two-field case still guards the plural form.